Every NewWindow2 request goes through the popup decision, and today each one allocates on the heap several times. The address of the asking window arrives through a type-erased callable as an owned string. The site is then worked out of it into another fresh string, and AskUser copies it yet again. Popups can come in bursts, so the decision should handle ordinary-length addresses without touching the heap. Existing callers that hand in a lambda returning an optional string must keep compiling and behaving as before.

Right now DecideNewWindow takes a const std::function that returns std::optional<std::string>. So the call site builds a std::function, which may allocate for its captures, and the reader returns an owned string. SiteOfAddress then returns another std::string, and AskUser takes a const std::string&. The only place the site really needs to be owned is state.strCurrentSite. Everything before that can work on views. The other half of the work seems to be a SiteOfAddressBuffer with a kFixedSize inline capacity and a View() accessor. I will make the core function read a std::optional<std::string_view> and build the site in that buffer. AskUser will take a string_view and assign it into strCurrentSite.

To get rid of std::function, I could template the whole decision on the callable. But that pulls the decision logic into the header. So I am adding a small abstract LocationSource with one virtual Read(). The out-of-line DecideNewWindow takes it by reference, and a header template adapts any invocable into a local Reader. The destructor is protected and non-virtual, because nobody deletes through the base. The view Read hands back has to stay valid until the decision ends. So Reader keeps whatever the callable returned in kept_, and it works the same whether that is an optional string or an optional view of longer-lived text. Since the read happens once per decision, one stored result is enough. The template is constrained with requires std::is_invocable_v, so a LocationSource& argument goes to the virtual overload and a lambda goes to the template.

Callers that pass lambdas still compile unchanged, but any caller that names std::function explicitly still needs a look. A test should pin down a few things. A missing location still gives kUntouched. An address longer than kFixedSize still yields the right site. The site put in strCurrentSite in setup mode matches what the old path produced.